The leaderboard lookup call in SteamLeaderboards::FindLeaderboard is wrapped differently from what the project's clang-format configuration produces. Reformat it to match, without changing behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

FindLeaderboard assigns m_findCall from m_service.FindOrCreateLeaderboard, passing LEADERBOARD_NAME, false, and a lambda that forwards the handle and found flag to OnFindLeaderboard. The call is currently broken after the opening parenthesis with a four-space continuation, and the lambda body sits on its own lines. The formatter, which probably allows a wider column limit than this layout assumes, wants the call on the line after the assignment. It also wants the arguments aligned under the open parenthesis and the short lambda body kept inline after the parameter list. Other files are getting the same treatment: include ordering in tests, joined declarations, and string-argument wrapping in ConsolePrintf calls.

This is whitespace only. The argument order, the capture of this, the lambda signature and the comment about higher scores being better all stay as they are. I am not hand-tuning the layout: I run the formatter and accept its output, because any manual choice would just be rewritten on the next run. No new test is needed. The existing build and tests should pass unchanged, and a format check over the file should report nothing.